The converter writes the "cast to int64 unless the value is already exactly int64" check out by hand in several lowerings: resize sizes, expand shape parts, scalar index inputs and others. Each copy compares raw dtype token strings such as "0.t_i64". This is easy to get subtly wrong and hard to keep consistent. These lowerings should all share one int64-normalization rule and identify types by ONNX code, with no change to what they emit.

Today `ensure_i64_input` looks up `state.tensor_dtypes`, returns the name if the token is exactly "0.t_i64", and otherwise adds a Cast. `ensure_scalar_i64_input`, the resize sizes path and the expand shape-part path each repeat that logic inline. In those three the value being cast is not always `get_tensor_name(id)`: it can be a squeezed intermediate or a piece of the tensor. So the shared helper has to take the id that carries the element type separately from the name to cast and the cast output name. I'll add `ensure_i64_value(type_id, name, cast_name)` and make `ensure_i64_input` a thin wrapper over it. `dtype_token_is` changes to take an ONNX code and compare against the short token from a new `paddle_short_token`. Only the exact short spelling counts, so a long form like "0.t_int64" still gets cast. That matches the current exact-string behavior and errs toward a harmless extra Cast. An unrecorded type, or a code with no short token, is not a match and gets cast.

The callers need updating too: resize (including the f32 scale check), clip's float-bound check and expand. `known_onnx_dtype` can reuse the new token-parsing helpers. Tests should pin down three things. An int64-recorded input emits no Cast. An int32 or unrecorded input emits a Cast with the same output name as before. The long-spelling token still triggers a Cast.